The swap-folder tests still drive rebuilds through a recording platform, checking trash calls in that platform's log apart from the file steps. That log cannot show whether old files go to the trash only after the journal is removed and synced. The tests should instead observe trashing as part of the same ordered file-operation record. They should also simulate a power cut mid-rebuild, where unsynced folder changes are lost, and not only a killed process.

Today the fixture's Rebuild helper passes a RecordingPlatform named platform_ as well as the FileOps it is given to RebuildDataFiles. Trash calls show up as "trash|path" entries in platform_.calls, and the ordering check can only say that the last two steps are "remove mirabo.journal" and "sync". With the rebuild now taking an options struct whose files member carries both the file steps and the trashing, I can drop platform_ and pass {.files = &ops}. The recovery and unfaulted rebuilds then need some file-ops object of their own, so I give the fixture a TestFileOps files_ that records their calls, and RecoverInterruptedSwap takes it in place of the platform.

Next to RebuildKilledAtStep I add RebuildCutAtStep. It uses CutPowerAtStep, expects the same ProcessKilled, and returns the steps so that power-loss tests can check recovery after unsynced renames vanish. Tests should pin down that the journal removal, then a sync, come before the four "trash … .old" steps, in that order.